A key or controller button tapped and released between two keyboard polls gets lost, and several quick taps lose their order. On the options page, holding Left or Right changes the value only once. Every tap should count, in the order it was pressed, and a held Left or Right should keep stepping the value.

Right now KeyState keeps only a 256-byte snapshot of what is held. The key handler acts on a key when it shows in the snapshot while it is marked ready. A tap that goes down and up between two polls never shows in the snapshot. The scripted keyboard even holds a second change to the same code back until the next poll. So I'm adding a small ordered buffer of set-1 codes that went down, called KeyPresses, next to the snapshot. Poll fills it, and the handler takes it with std::exchange before acting. I do it that way because an action may load a level and run the loops, and that inner handler should see only the presses that come after. The buffer has a fixed size of 32, keeps the first presses of a burst, and ignores codes outside 1–255.

The snapshot also ORs in the keys that went down during the poll, so a tap is visible for that one poll. Keys held since before the keyboard opened still act once through the ready flags. For auto-repeat I store a repeatKey and a repeatAt time in KeyState. Every keyboard backend's Poll signature has to change to match. Tests should pin down the press order within one poll, that a held key is not pressed again on the next poll, that system key-repeat events are dropped, and that Alt+Enter (the window's own key) is dropped too.